Today an MPEG program stream whose packs run past the mpg row's 50 MiB maximum size is not recovered as a whole file. A long recording therefore comes out cut or not at all. The scan should follow such a stream on the source to its true end, which is its end code or the end of its last complete pack. This should hold whether or not an end code is present.

At present extract_program_stream reads the packs on the scan's buffer up to its reach. When a packet runs past the data, it can only ask for a second chance or miss. A stream longer than the 50 MiB maximum size never fits, so the stream's real end is never reached. I am putting a source-side walker next to it, walk_packs. It re-applies the same rules through a field_reader: pack header lengths for both header kinds, packets skipped by their length fields, zero runs before the next start code, the end code, and a new stream's system header after zeros. It returns the end of the last complete pack when there is no end code. A limit on the number of packs ends the walk of a runaway stream behind its last complete pack. walk_file has to accept a std::function, because the walker needs the pack offset bound in, and a plain function pointer cannot carry that.

I am adding a test that places a roughly 53 MiB stream of 27000 packs inside random bytes, with and without an end code. It runs a quick mpg scan and expects exactly one find at 4096 covering the stream's full size.